The namespaces around the process checks do not match where the code lives. The pid validator sits in Tavrel::ProcessCheck, the service-status helpers in Tavrel::Services, and the init-side caller in a namespace with an unclear name, while the headers already live under Tavrel/Process/... and Tavrel/Config/.... Shared utilities such as Regex and Exception are also expected to move under Tavrel::Foundation. The namespaces should follow the directory layout, with the validator reachable as Tavrel::Process::Check::Running. Behaviour, exception type paths and status text must stay exactly as they are.

Today this file defines `Running` inside `Tavrel::ProcessCheck`. It refers to `Regex`, `Exception`, `PwUtils` and `Services::Command` without qualification. Those names resolve because everything hangs directly off `Tavrel`. The constructor normalizes the user through `PwUtils::normalize_to_uid` and validates the pattern variant in `checked_pattern`. `check_all` builds the command line, then throws typed exceptions when the process has ended, the command does not match, the command is on the ignore list, or the owner differs.

The layout is moving so that namespaces mirror the include paths. The validator moves to `Tavrel::Process::Check`, the ignore list and status helpers to `Tavrel::Process::ServiceCheck` (with the ignore function under `IgnoredCommands`), the password helpers to `Tavrel::Config`, and the shared `Regex` and `Exception` probably to `Tavrel::Foundation`. Once this file sits in `Tavrel::Process::Check`, unqualified lookup walks `Tavrel::Process::Check`, `Tavrel::Process`, then `Tavrel`, and the relocated names no longer turn up. So each one needs a qualification.

I considered putting using-directives for `Foundation` at the top of the file. That would keep the body short, but it would hide where `Regex` and `Exception` come from. It also risks ambiguities once more names sit in sibling namespaces. Instead I qualify relative to the enclosing namespace: `Foundation::Regex`, `Foundation::Exception`, `Config::PwUtils`. For the ignore list, `ServiceCheck::IgnoredCommands` resolves through `Tavrel::Process`. These are still short, and they state the origin of each name. The `IgnoredCommands.h` include path already matches the new namespace, so the includes stay put.

The runtime contract must not move. The exception type strings such as "ProcessCheck::CommandMismatch", "ProcessCheck::IgnoredCommand", "ProcessCheck::WrongOwner", "Proc::Ended", "Param::Missing" and "Param::Invalid" are data, not C++ namespaces. Callers and tests match on them, so they stay exactly as they are even though the C++ namespace is no longer `ProcessCheck`. The same goes for the escaping, the pattern handling and the order of checks in `check_all`. Only the names change.

Other code has to follow along. The header declaring `Running` needs its namespace and the `Pattern` variant's `Regex` type updated, along with its usage comment. The ServiceCheck implementation needs its own namespace and references updated. The init-side caller constructs `Process::Check::Running` and calls `Process::ServiceCheck::format_status_line`. The unit test uses the new alias, catches `Tavrel::Foundation::Exception`, and builds `Tavrel::Foundation::Regex` patterns. Anything else still naming `Tavrel::ProcessCheck` or `Tavrel::Services` needs a search. The existing tests are the right guard: they should compile against the new names and still see the same `type_path()` strings for wrong owner, missing and invalid patterns, and ended processes. That confirms the move is purely structural.